In the image-load tests, two tests read back 300 bytes of CODE memory and compare them with the expected image using the same four lines: a buffer, two 150-byte reads and a compare. One test is SrecCatImageWithLowerCaseDigitsLoadsExactly, the other is EveryFormatLoads. The duplication hides what the check means and leaves room for the two copies to drift apart. I want a single shared read-back of 300 bytes from a given base so each test states its check in one line. The tested behaviour must not change.

Right now both tests build a 300-byte vector by hand, call TheProtocol->ReadMemory for space 1 at base with 150 bytes, call it again at base + 150 for the next 150 bytes into the second half of the buffer, and then compare the result with the expected bytes. The split into two reads exists because one read only carries 150 bytes. Each test repeats that limit and that split instead of stating it once.

I'll write a small file-local helper, next to HexWrites and Progress, that takes the base address and returns the 300 bytes. Its comment will note that the two pieces are sized to what one read can carry. This follows the style the file already uses: HexWrites returns a value that a test compares directly with EXPECT_EQ. I considered a parameterised length with a loop over 150-byte chunks. I'm not doing that, because both callers want exactly 300 bytes and a loop would add generality nobody uses. The helper keeps space 1 fixed, as both current callers do.

Edge cases stay as they are. In EveryFormatLoads the binary format still uses base 0, since it keeps no addresses, and every other format uses 0x1000. The helper only receives that base. The reads happen in the same order with the same sizes, so any side effects of ReadMemory in the fake protocol are unchanged. The HexWrites expectations come before the read-back in both tests and stay in place. No new test is needed. The existing assertions still pin down that the loaded memory matches the source bytes exactly, and the refactor should pass without any change to them.